In "All Notes" mode a knob turn sets the sound of every pattern, but Edit > Randomise and Edit > Mutate in the desktop window only change the pattern shown. Afterwards that pattern's sound differs from all the others, which the mode says cannot happen, and clicking another pattern can change bytes and leave the knobs out of step. In "All Notes" the sound the dice give should reach every pattern, as a knob turn does. In "Selected Note" the pattern should keep a sound of its own. Either way the operation stays one undo step and leaves playback alone.

Today `MainWindow::Dice` does the whole job inline. It takes `Form_.Synth.SaveState()`, decodes the pattern-file record, runs `RandomisePattern` or `MutatePattern` on `max(1, PlayPattern)`, encodes the bytes again and hands them to `Form_.ApplyEditState` under the label "Randomise" or "Mutate". That gives one undo step and leaves playback as it is. It never looks at `SelectedNoteMode`, though. In "All Notes" the form treats the sound as shared across patterns, but the dice write new sound fields into one pattern only. The store then holds per-pattern sounds that the mode never expects. A later pattern click probably shows different knob values, and a knob turn then spreads whichever sound happens to be on screen.

I want the dice to follow the edit mode, and that logic belongs on `MainForm`. The form owns `SelectedNoteMode`, `PlayPattern`, the store and the edit scopes, and the window test can drive the form directly. So I'll give the form a `DicePattern(mutate, seed, amount, options)` that does the decode, dice, encode and `ApplyEditState`. `MainWindow::Dice` then shrinks to the dialog plus that one call. I could instead patch the window alone, but then the mode-dependent behaviour couldn't be tested without Qt. The dialog can also be told the current mode, so it can say which one the result lives in.

In "All Notes", after dicing, the new sound has to be copied to every pattern. Randomise and Mutate need different copying. After Randomise the shown pattern's sound fields are simply the new sound, but fields locked in the dice options must stay as they were, so the sharing step needs the options. Mutate changes only some steps, by `amount` percent. To tell which sound fields actually moved, the sharing step needs a copy of the store from before the mutation and should carry only the differences across. In "Selected Note" nothing extra happens: the bytes must equal exactly what the plain command gives for that pattern.

Mode aside, the behaviour stays as before. It is still one `ApplyEditState` call, so still one undo step with the same labels, and playback is not touched. The pattern used stays `max(1, PlayPattern)`, so a stopped or unset play pattern still maps to pattern 1.

The test should pin down these cases. Select pattern 3 and randomise in "All Notes". Then every pattern's step 7 must carry the same `BassCutoff` and `NoiseColour` as pattern 3's step 1, and the knob (`MMWheel3`) must show the new cutoff. Clicking each of patterns 1 to 16 afterwards must leave `SaveState()` byte-identical. The same must hold after a full Mutate at 100. Two undos should walk back through the randomised state to the start, and two redos should return exactly the mutated bytes, with the undo label reading "Mutate". A second form in "Selected Note" must produce exactly the bytes of running `RandomisePattern` then `MutatePattern` on pattern 3 by hand. There, pattern 3's cutoff must differ from pattern 4's, and pattern clicks must still change nothing.